The driver's function and method names use two styles. Free functions and Transport members are camelCase (readParameters, open, send, discardInput), while types are PascalCase. Some headers also have lowercase or snake_case file names. We want one convention throughout: PascalCase for functions and methods and for header names. That makes the code consistent, easier to search and easier to review, with no change in behaviour.

In this header, the UDP link declares the free function readParameters, a static open factory and the Transport overrides isStream, discardInput, send, receive, takeWaiting and applyRate. It also declares the private helpers fromPeer, waitAtMost and readableBy. All of them are camelCase, while the classes (UdpLink, Transport, Parameters) are PascalCase. The Transport base class is where the override names come from, so renaming them here only compiles if the base class's pure virtuals and defaulted virtuals are renamed too (IsStream, DiscardInput, Send, Receive, TakeWaiting, ApplyRate). The same goes for every other transport, such as CardSocket. Without that, the `override` specifiers fail. That failure is the useful check, since a missed rename can't silently turn into a non-overriding method.

What has to change alongside: the UdpLink definitions, including the private FromPeer call inside TakeWaiting, and every caller of these methods and of ReadParameters and Open. Related helpers get the same treatment: wire::withRate becomes WithRate, msLeft becomes MsLeft, and the card-folder functions follow. Include lines for the renamed headers, frame.h to Frame.h and card_folder.h to CardFolder.h, must match the renamed files exactly, because case-sensitive filesystems will reject a mismatch. Members like peer_ and fd_ keep their style. Nothing behavioural changes, so the existing tests only need their call sites renamed. A full build plus the current exchange tests passing is what pins this down.